The side-panel picture benchmark times a plain label drawing a pixmap. Side-panel pictures should appear whole, where the label's alignment puts them, and device pixel for device pixel at every screen factor. The benchmark should time that drawing path, not the plain-label one.

Today the Panel fixture in the benchmark creates a plain QLabel at 126 by 22 inside a 486 by 357 window. Its Show converts each side-panel image with QPixmap::fromImage, hands it to setPixmap and repaints at once. That times QLabel's own pixmap path. A new label type, TPictureLabel, takes a QImage through SetPicture and draws it unscaled at the screen factor. It stays a QLabel otherwise, so geometry and repaint work as before. If the window probably shows pictures through it, the benchmark should measure the same thing, or the numbers say nothing. So I swap the member type and constructor, call SetPicture instead of building a pixmap here, and fix the comment, which no longer claims to mirror the main window. I include the new header, and the Factor member stays as it is.

The tests in the other file cover correctness, not the benchmark. They check the size hint, which with a picture is the picture's size in logical pixels. They check exact pixels for several alignments at factors 1, 2 and 3. At 1x the output must equal what a plain QLabel draws, and with no picture the label must size its text like any label.